When a serial download fails midway, the sensor keeps sending the rest of the reply. Those leftover bytes are read as the reply to the next command, so reconnecting after a disconnect fails. The engine should discard such stale bytes before it sends anything, so the next exchange starts on a clean line.

Right now, when Receive cannot read the full count in time, it just reports a failure. Nothing records that the rest of the reply may still be arriving. Over a COM port a paced download can run on for a long time after the engine gives up. The next Send writes its command, and the next read picks up the old tail. That holds even after Disconnect and a new Connect, because the sensor keeps sending. I'll keep a flag, guarded by m_line, that Receive sets on any short read. The flag is not reset on connect. Send checks it and drains the line before writing.

Draining once at failure time would not cover bytes that arrive later. Draining lazily before the next write catches what has piled up since. The drain reads 4096-byte chunks until one read gets nothing within a 100 ms quiet window. It gives up after 5 seconds, so a minutes-long download cannot stall us. If bytes are still coming after that, the next failed exchange sets the flag again. The flag is cleared first so the drain runs once per failure. The null-transport check now has to come before the drain.

The test should use a paced virtual sensor on a real serial port and let a download fail. Then it disconnects and checks that Connect returns 0.